The state-file class names its members in PascalCase: Clear, KeepFileOnlyFacts, GetDataInfoRec, ReadFile, WriteIniFile, SetStatus. Next to them, iniPath already uses lower camelCase, and so do the surrounding code and the tests (connect, disconnect, readState, fetch). The mismatch makes the interface look as if it comes from two codebases, and it invites new code to follow either style. The members of this class should use lower camelCase like the rest of the project, and callers and tests should use those names. Behaviour must not change.

Today DataSetStateFile mixes two naming styles. The static helpers Clear and KeepFileOnlyFacts are PascalCase, and so are the instance methods GetDataInfoRec, ReadFile, WriteIniFile and SetStatus. iniPath, in the same class, is already lower camelCase, and so is everything in DataSetSession and in the test fixtures that call into it. The bodies are fine. ReadFile falls back to the fresh record on any exception, SetStatus only acts for ConnectionKind::Local and swallows failures, and WriteIniFile writes the chosen Section. The problem is purely that the names disagree with the convention the project otherwise follows.

The fix is a pure rename to clear, keepFileOnlyFacts, getDataInfoRec, readFile, writeIniFile and setStatus. Default arguments stay where they are, so report = true and section = Section::All keep working. Doc comments stay as they are, and so do the Japanese messages. One comment mentions "TDataInfomation.GetDataInfoRec" as the text given on failure. That string describes what is reported, not this method's name, so I leave it alone rather than change text a user or log might rely on. I considered keeping the old names as inline forwarding aliases during a transition. The callers are few, though, and all within the project, so I rename everything in one go instead of carrying two spellings.

Inside the implementation the methods also call each other. readFile calls clear, both at the start and in its catch. setStatus calls readFile and then writeIniFile. These internal calls must move with the declarations, or the build breaks. The header declarations change in step.

Outside the class, DataSetSession::connect, disconnect and readState use Clear, GetDataInfoRec, KeepFileOnlyFacts, ReadFile and WriteIniFile, and all of those need updating. The shared-transfer tests call ReadFile, WriteIniFile and SetStatus through dm->stateFile(). Those tests also call opener.OpenDataSet, transfers->FindSharedRow and transfers->FetchShared. That means the same convention change is probably happening in those classes too, so I need to check that their declarations are renamed consistently. Otherwise the tests won't compile. Any other caller in the project, such as UI code or other sessions, still needs a search for the old spellings, since a missed one fails to build rather than failing silently.

No new test is needed, because behaviour is unchanged. The existing tests are the check. One writes a DataSts section naming another operator through writeIniFile and expects fetchShared to return -1 with the "共有データは現在使用されています。" message. Another marks a server copy Damaged through setStatus and expects fetch to return -1. Both should keep passing under the new names. A successful build plus the current suite passing is what pins this rename down.